The stock control window test checks only that an accessibility client can read every control. Nothing confirms that a keyboard-only user can reach the controls and use the shortcuts. Keyboard access should be checked in the same test, and any problems should be reported together with the accessibility findings.

Today the stock control test calls accessibilityProblems on the window and asserts that the returned list is empty. Controls a screen reader can name may still be unreachable by Tab or have clashing keys, and that would go unnoticed. Other window tests are getting a keyboard check appended to the same problems list, so this one should do the same. The list stays a single QStringList and the existing assertion keeps printing everything joined by newlines, so the test still reports every problem at once rather than stopping at the first failure.

To append, I have to drop const from the problems variable and include KeyboardWalk.h. Elsewhere the call passes TabReach | SharedKeys explicitly. Here I call keyboardProblems(w) with the default checks. If that default turns out to be stricter than those two, it may flag things on this window that need a look. The check runs before any stock is typed, so it sees the window in its initial state, with the ordered-products view button disabled.